One entry in the kAdvice table has its translatable note formatted differently from the neighbouring entries. The wrapped string sits on the same line as the QT_TRANSLATE_NOOP context. It should be reformatted to match the others, so the table stays consistent and diffs stay readable, with no change in behaviour.

The entry for the value 40, which pairs "rampup 100 ms" with "rampup 200 ms", puts the "SequencePlanning" context and the first half of its two-part message on one line. The continuation is then indented deep under the first half of the message. The entries before and after it break right after the context argument and start the message on its own line, aligned under the context. This looks like the layout the project's formatter produces for a call that doesn't fit on one line. The odd entry probably came from a hand edit.

I'm only moving the string so it starts on a new line under "SequencePlanning", keeping the two concatenated literals as they are. The compiler joins adjacent literals, so the translation source text stays byte-identical and existing translations still match. No test is needed beyond the build succeeding. A formatter check passing on this file would confirm the layout.